The named factories on ApiError (http, api, crawl, io, json_error, request) each spell out a default-constructed object and then assign its fields one at a time. That makes the struct long and hard to scan for something this simple. They should be short one-liners, and every factory must still produce exactly the same error object as it does today.

Right now every factory declares a local ApiError, sets kind, and then assigns only the fields that kind uses: status and text for Http, value for Api, text and value for Crawl, and text alone for Io, Json and Request. Anything not assigned keeps its default member initializer. missing_credentials already just returns {}, which suggests ApiError has no user-declared constructors and is an aggregate. That lets me return a braced list straight from each factory. I prefer this to adding a constructor, because a constructor would stop the struct from being an aggregate and could break other code that brace-initializes it. The braced list depends on the member order being kind, status, text, value, so I need to check the declarations above before relying on it.

The risk is behavioural drift. In the new lists I pass 0 for status wherever the old code left status untouched, so I must confirm that status's default member initializer is actually 0. Otherwise io, api, and the others would start reporting a different status. Empty braces for text or value should match their defaults. A test should build each factory and check kind, status, text and value field by field, so the five non-Http factories are covered as well as Http. It should also confirm that missing_credentials is unchanged.